The coin chart settings form keeps its knowledge about colours in two separate places. One switch statement maps each colour setting to its button. A second switch maps each colour setting to the chart setter it calls. Adding a colour or reordering one means editing both switches in step, and both fall back to a `default` branch that treats anything unknown as a line colour. The form-building code also repeats the same "caption, then control" pair of calls for every row of every group. I want each colour defined once, with the button and the chart update kept together. I also want the row layout written once. Behaviour should stay exactly the same.

Right now `colorButton` and `ColorButtonChange` each switch over `TCoinChartSettingColor`. The first returns one of seven named buttons, and in the default branch it indexes `ColorButton_CoinChart_CoinsLineColor` by `which - ccscLineNormal`. The second calls one of seven `TFPCoinChart` setters. Its default branch calls `SetCoinsLineColor` with `kSettingLines[which - ccscLineNormal]`. These two mappings have to stay aligned by hand. The enum order also has to match the document's colour order, which the test's colour table follows. Nothing enforces either of these. The default branches hide mistakes, because any unhandled value quietly becomes a line colour.

My plan is to build a table once in `connectHandlers`. It will be an array with `kCoinChartSettingColorCount` entries, one per enum value. Each entry holds the button and a callable that applies a colour to a chart. The seven plain entries use a small helper. It wraps a pointer to a member setter of type `void (TFPCoinChart::*)(TAlphaColor)` in a lambda. The six line entries capture their `TCoinChartLine` taken from `kSettingLines[i]`. They call `SetCoinsLineColor(line, c)` and go into slot `ccscLineNormal + i`. Then `colorButton` becomes a plain lookup. `ColorButtonChange` looks up the entry and calls `apply` only when `workCoinChart` is set, which keeps the existing null check. I considered keeping one switch that returns a pair of button and action. But the table keeps the assignments in one visible list, and `std::function` handles both the member-pointer case and the captured-line case cleanly. The header needs `<functional>`, the small `TColorControl` struct, and the `m_colors` member.

The table must be filled before anything reads it. Both `colorButton` and `ColorButtonChange` depend on it. The existing loop in `connectHandlers` already calls `colorButton(which)` to connect signals. So the table has to be built at the top of `connectHandlers`, before that loop, and after `buildControls` has created the buttons. The brace initializer fills only the first seven slots, and the loop fills the remaining six. That only covers every slot if seven plus six equals `kCoinChartSettingColorCount`. The test's colour table has 13 entries, which agrees. I should still check that the enum really places `ccscLineNormal` right after the seven plain colours. I also need to confirm that `colorButton` is never called anywhere earlier than `connectHandlers`, such as during construction or from a settings reader. If it were, it would get a null button from a default-constructed entry.

For the layout, one `addRow` lambda places the caption in column 0 and the control in column 1. It derives the caption's parent from `control->parentWidget()` instead of taking the group widget as an argument. Each control is created with its group as parent, so the result should be the same. The gradient group's checkbox still spans two columns on row 0 and stays a direct call.

Nothing here is meant to change what the user sees or what the document contains. The row numbers, caption texts, and setter calls all carry over one to one.

A test should pin down three things. First, every `TCoinChartSettingColor` value returns a distinct, non-null button. Second, changing each button's colour reaches the matching chart setter, including each of the six line colours with the right `TCoinChartLine`. Third, with no `workCoinChart` nothing happens. The document round-trip tests, which now use shared `kDocumentColors`, should keep passing unchanged.